Sharp elliptic (Cauer) designs are handled poorly. When the stopband is deep or the ripple is small, the transmission and reflection zeros crowd against the passband edge. Synthesis then refuses some of these designs with the message that the poles and zeros could not be found to working accuracy, and this happens even where a ladder does exist. A refusal should come from the response itself, never from lost digits in the arithmetic. The synthesis test should also sweep sharp elliptic designs across several stopband attenuations and ripples, so this behaviour stays pinned down.

The synthesis test today loops over six families, orders 1 to 15, both ladder forms, three load resistances and two stopband attenuations, 30 and 80 dB. Every case runs with the default ripple. It checks that each synthesised ladder is all-positive and agrees with the response to within 0.01 dB. For refusals it only asks that the message is longer than 20 characters, and for all-pole families that the order is even. It never sweeps ripple, never goes as deep as 100 dB or as shallow as 20 dB, and never checks why a design was refused. An accuracy refusal would therefore pass as a legitimate one.

The cause sits in the root finding. The synthesis builds E E* and F F* as expanded polynomials in y = s². In a sharp design their roots cluster near the passband edge, and the expanded coefficients fix those roots to only a few digits. Newton polishing on each root alone stalls inside such a cluster, so the code falls back to RefuseAccuracy. The fix is to evaluate P P* + F F* and E E* − gain·P P* from their factors, which are the known zeros. Root polishing then uses that exact function with a simultaneous (Aberth) correction. PowerGain should also compute from the factors, using the reflection squares it now keeps. Rescaling or just adding more Newton steps would not recover digits that the coefficients never held.

There are edge cases. When F has a zero at the origin, the factored form in ReflectionFromY does not match the trimmed polynomial. In that case I drop the exact function there and keep the plain path. PowerGain keeps the old expanded evaluation when F is empty, or when the number of zeros at the origin is not 0 or 1.

For the test, I restructure the loop per family. Families with finite zeros get stop attenuations of 20, 30, 40, 60, 80 and 100 dB. All-pole families get a single 40 dB, since stopband depth does not affect them. Elliptic alone sweeps ripple over 0.01, 0.2 and 1.0 dB, and the others stay at 0.2. That keeps the run time bounded while still covering the sharpest Cauer cases up to order 15. The scoped trace needs RL, stop and ripple in it, or a failure among hundreds of combinations can't be located.

The refusal checks get tighter. No refusal message may contain "working accuracy", because that would mean the arithmetic gave out. Odd-order elliptic designs should be refused only with the stopband below 30 dB. The existing rule for all-pole ladders stays the same: they are refused only for even order, and a "form realises it" refusal must succeed in the other form. The refused count is still recorded as a property.

The approximation test should add sharp elliptic cases too: order 13 and order 15 at several ripples and depths. For these it should assert the equiripple passband, a stopband minimum no lower than the requested depth, and that each transmission zero is a true zero of the gain, below 1e-24. The upper bound on the stopband minimum is kept only for orders up to 9. I'm not sure the sharp cases hold that tight bound, and this tests the gain only through PowerGain.